When a protocol goes FAILING, the status report names the last failed start as the reason, even when that failure is older than the current state. It should give the real cause, so operators are not sent chasing a stale start error.

Today StatusReport::update, on a transition into kFailing, builds the message from protocol.lastFailure, or "not running" when it is empty. lastFailure is only the most recent failed start, whenever it happened. A protocol that started fine and later stopped because a plug-in said it no longer runs is then blamed on an old start error. The snapshot knows more than the report does: it has the since time and, in the counters, the time of the last failure.

I mean to let ProtocolCounters::snapshot decide the reason once, as a failure field that is filled only when the state is kFailing. It is the last failure when its time is at or after since, and kNotRunningReason otherwise. The report then just prints protocol.failure. I could compare the timestamps in the report itself, but doing it in the snapshot keeps every reader consistent. The web health page does the same check on the metrics it receives. Anything else that still reads lastFailure from the snapshot needs a look. A test should show that a failure older than since yields the not-running wording, and that one at or after since is quoted.